The shared code is piled into a `conversion` directory and the command machinery lives in `cli`. Both are catch-alls. File helpers, level and picture formats, and small utilities like quoting and errors all sit next to conversion logic. The render commands depend on that conversion tree for things that have nothing to do with conversion. I want the shared pieces split into clearly named areas so each part of the tool depends only on what it actually uses. Behaviour must not change.

The render command currently includes `cli/command_line.h` and pulls `ParsedArguments`, `UsageError`, `Command::Syntax` and `kExitSuccess` from the `cli` namespace. Those are generic command plumbing, not CLI front-end code. It also reaches into `conversion/` for the file system, output file, level file, level stats and quoting, and into `render/picture_bytes.h` for decoding picture bytes. I am splitting these out: command plumbing into `command`, generic helpers into `base`, file helpers into `files`, level and picture formats into `formats`, and picture decoding into `pictures`, where it presumably lives as `PictureFromBytes`.

In this file that means repointing the includes, switching the using-declarations and the `cli::` qualifiers to `command::`, and adding a using-declaration for `pictures::PictureFromBytes` so the body keeps calling it unqualified. The `cli` files that still live in `quorbel::cli` need using-declarations for the `command` names so their bodies stay untouched. The prepare command, the preview scale code and the tests need the same include and namespace edits. The build files probably need new targets and dependencies too; I still need to check them. No test should change in behaviour. The existing render and preview-scale tests should still pass, and the syntax returned by `GetSyntax` and the summary line printed by `Execute` should stay the same.